The texture code spells const-qualified types two ways: the postfix form ("void const*", "TextureDesc const&") and elsewhere the prefix form. The Metal texture holder's declarations should use the prefix form ("const void*", "const TextureDesc&") so they match the rest of the project and its formatter. Behaviour and the public interface must stay the same.

The Metal TextureHolder header declares its constructors, get_command_queue, the const get_memory overload and the private upload with east-const spelling. The base TextureHolder interface, the Make and Crop/Flip declarations, and the Metal implementation file use the same style. Placement of const is purely cosmetic, so I can rewrite it to west-const without changing any type. "void const*" and "const void*" are the same type, so the overrides still match the base class's pure virtuals and the out-of-line definitions still match their declarations.

I change the base interface, the Metal header and the implementation together so nothing drifts. Leftovers such as std::span<std::byte const> may stay for now. I also accept the formatter's re-wrapping in the implementation, such as one case label per line in region_size and the rewrapped throw in upload. There is no new behaviour to test. Building the project and running the existing texture tests unchanged is enough to confirm that the overrides and definitions still line up.